The DriveDevice tests repeat the same setup ritual in nearly every case. Each table row resets the machine and forgets the library's start-up by hand. Each case that needs the single plugged drive enumerates, asserts that there is exactly one, and then reaches into found.drives[0]. Some cases keep indexing found.drives[0] on every line. The repetition hides what each test is actually about, and it invites small drift between copies. I want each case to start fresh and get its one drive in a single readable step. The checks themselves should stay exactly as they are.

Every table-driven test in this fixture begins a row with machine.reset() followed by ResetLibraryStartup(). The two always go together, because a case needs both "no disks" and "start-up forgotten" to be independent of the previous row. Separately, almost every test that works on a drive enumerates into a Found and asserts found.drives.size() equals one. It then either binds found.drives[0] to a local or keeps writing found.drives[0]-> on each line. That happens in AuthenticateGivesFalseWhenTheDiskCannotBeOpened and in ChangePassPhraseThenAuthenticateAgain. The work is pure duplication, and it is the kind that matters most in tests, because the reader has to skim past it to find the behaviour under test.

I want two small protected members on the fixture. freshMachine() wraps the reset pair. onlyDrive(Found&) runs enumerate, checks for exactly one drive, and hands back that drive. The Found still has to be owned by the caller, because the drives live in it. So the helper takes it by reference rather than returning a pointer to something it made itself. A pure local would dangle, and keeping the caller's Found alive for the rest of the scope is what the current code already relies on.

The awkward part is the assertion. ASSERT_EQ inside a non-void helper does not compile, and a fatal assertion in a helper would only return from the helper anyway, not from the test. So the helper uses EXPECT_EQ on the count, which records the failure, and returns nullptr when the count is not one. Each call site then does ASSERT_NE(drive, nullptr), which aborts the test body the way the old ASSERT_EQ did. When the count is wrong, a failing run will now show two messages instead of one. I accept that, since the EXPECT_EQ carries the real count and so stays the useful one. The helper is static because it needs no fixture state. enumerate is called bare in the tests, so it is probably a free or static function.

Edge cases in the call sites: in ChangePassPhraseThenAuthenticateAgain the first enumeration sits in its own block, and a second Found and drive are declared afterwards. Naming both locals `drive` is fine because the block scopes the first. In the loops, SCOPED_TRACE already labels the row, so failures from the helper still say which row they came from. EnumerationKeepsOnlyDisksWithAnExactSignature only gets freshMachine(). It expects varying drive counts, so onlyDrive does not fit there.

Elsewhere the same consolidation is happening. The other suites drop hand-rolled enumerate-authenticate-release blocks in favour of a shared release helper in test support. Typing and printing helpers and recordBytes are also moving into support, and the model world gains a logged-in device helper. This file's helpers stay on its own fixture, because they depend on this fixture's machine and the Found type.

No behaviour under test changes, so no new test is needed. The existing tables must keep passing unchanged. The thing to confirm is that every row still starts from a reset machine and forgotten start-up, and that a zero-drive or two-drive enumeration still stops the case instead of dereferencing a null drive.